After a list command (turning numbering on or off, or changing list levels), typing goes in at the wrong place. RenumberLists sometimes falls back to relaying out the whole document, and then the caret no longer sits on the text it was on. The next keystroke should land where the caret was before the command, without the editor having to repair its caret.

RenumberLists recounts the markers of the affected lists and then tries to redraw only the range of items they cover. In two cases it gives up and calls Reformat and InvalidateHost. One is when firstItem stays below zero, because the recounted markers are not all items of this document. The other is when Item2FirstDrawItem gives no draw item for the first or last item. A full Reformat rebuilds DrawItems, so CaretDrawItemNo no longer means anything, and the caret is left on a stale or wrong draw item. That explains the wrong insert point, and probably the RepairCount the test checks.

I will make one helper used by both early returns. Before Reformat it saves the caret as an item number and offset, but only when CaretDrawItemNo lies within DrawItems and CaretStop holds. After Reformat and InvalidateHost it puts the caret back with SetCaretToItemPos. An item and offset are stable across a relayout, while a draw-item index is not, so that is what I save. If no caret is saved, nothing is set. The test applies, removes and changes list levels, then types "x", and pins the resulting text and a RepairCount of 0.